The simulator daemon can make a printer vanish partway through a data transfer, but it has no way to make a data pipe halt while the printer stays present. Real printers sometimes stall a data pipe after a fixed number of bytes. The host then has to notice the halt, drop the pipe and reopen it for the same kind of data. We want a `--fault stall=KIND:BYTES` scenario covering DATA1 to DATA4. After a halt the host's next write on that pipe should fail at once rather than wait out the command timeout. A freshly opened channel should then carry the whole image through.

Today the daemon's fault set has a `vanishInData` entry that takes a kind and a byte count. The options tests already accept `vanish=DATA2:1048576`. I want a sibling `stallInData` fault with the same KIND:BYTES parsing. The option parser should refuse `stall` with no place and refuse `stall=DATA5:4096` with the same "needs KIND:BYTES" message. A halt differs from a vanish: the printer is still there. So the pipe should be dropped, and the kind should be free to take again on a new open, with no restart or re-enumeration.

What I most need to get right is when the host finds out. A block that is already in flight when the daemon reaches the byte limit has already been accepted into the socket, so that write returns its full size. Only the write after it sees the failure. When I drop the pipe, the daemon should record "dropped PIPE00: the pipe halted". The refusal of the next transfer should record "refused: the data pipe halted in the DATA4 data after 4096 bytes", so a supporter reading the record sees both the halt and the refused transfer. That refused write has to fail fast with `TransferFailed`. It must not stall until the command timeout, because a halted pipe is a definite answer and not silence.

I also want a fresh pipe to start from a clean count. The byte limit should apply to the first pipe of that kind only, or at least not trip again on the reopened pipe. Otherwise the retry would halt at 4096 bytes again and the scenario could never end in success.

The daemon test should fault DATA4 at 4096 bytes, enter download mode and reconnect. It then writes the first two 4096-byte blocks of a roughly 23 KB S-record image; both succeed. Next it waits, polling at most 100 times at 50 ms, for the drop line. It then checks that the third write returns 0 with `TransferFailed` in under `kCommandTimeoutMs`, and that the refusal line is present. Finally it closes, reopens, starts DATA4 again, writes the whole image in blocks, and checks that the DATA4 version reads "454F11". The options test should pin down parsing of `stall=DATA3:299008` and the two refusals.